When a text is loaded into the text edit box, the owner's text field only shows it one frame later, while confirmed text already arrives together with the Enter flag. A loaded text should reach the owner in the frame of the load too, so both stay in step.

Velkor_TextEditBox_draw runs the behaviour and then copies a text into box->text. On a confirmation it takes state.lastOutputText, because the behaviour hands the confirmed text out one frame late but the text is already known. In every other frame it takes state.outputText. A loaded text goes through the same one-frame delay, so in the frame of the load the owner still sees the old text. I want the owner to see that text in the same frame.

The smallest fix is to always copy state.lastOutputText, since it already holds the pending text. I don't want a second branch for the load flag. I still need to check that lastOutputText matches outputText in plain editing frames, so typing still comes through unchanged. A test should check three things. After the frame of a load, box->text holds the loaded text. Enter still delivers the confirmed text with box->enter set. A draw in another pass still leaves the record untouched.